The window tests run on the offscreen platform with whatever screen it offers by default, so window sizes, the results splitter and the preview box depend on a screen nobody chose. Tests of layout and picture preview should see a known screen of 1920 × 1080 logical pixels. When QT_SCALE_FACTOR is set, for example to 2, that screen should stay the same logical size while rendering at the higher scale.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" before creating the QApplication. The virtual screen is whatever that platform provides by default. The result pane is changing from fixed twip geometry to a splitter. The preview box's pixel size is computed from its contents rect times devicePixelRatioF, and new preview tests inspect the pixels of the scaled picture. So the tests need a screen whose size I state. The offscreen platform accepts a configfile option pointing to a JSON description of the screens. I write that file into the temporary home folder the tests already create, set the name, position, width, height and 96 dpi for both logical and base DPI, then pass the path through QT_QPA_PLATFORM.

Scaling needs care. QT_SCALE_FACTOR divides the physical screen into logical pixels. If I always wrote 1920 × 1080, a scale of 2 would leave a 960 × 540 logical screen, and windows would lay out differently. So I read QT_SCALE_FACTOR, treating it as 1.0 when unset, and multiply the screen dimensions by it, rounding with qRound. That keeps the logical size fixed while the device pixel ratio changes, which is exactly the case that exercises the devicePixelRatioF path in the preview. If the file cannot be opened, nothing is written and the platform probably falls back to its default screen. That is acceptable but worth knowing. The header comment should describe the screen and how the scale factor affects it.